The heat-check tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The header under test is not the first include. The table of class limits is padded by hand and does not follow the formatter's alignment. A formatting check, or an editor that formats on save, therefore keeps producing noise in this file and in its neighbours. I want the file to come out unchanged from the formatter, so that later diffs show only real changes. What the tests check must stay exactly the same.

This test file guards the power method of the heat check: class limits, allowed power at an ambient, and the verdict text for several hand-worked cases. The logic is fine. What is off is its layout. Several statements exceed the column width used elsewhere: the `EXPECT_EQ` on the "keeps T6" and "1 rows carry more than their terminal's rated current" verdicts, and the terminal entry assignment in `EnteredValuesLoadFactorDevicesAndBars`. The includes list `thermal/HeatCheck.h` alphabetically among the others rather than first, although it is the header this file exercises. The initialiser table in `ClassLimitsAndTheAllowedPowerAtAnAmbient` also carries hand-chosen padding that a formatter would lay out differently.

The cause is probably that the formatting rules now use a narrower limit and put a file's main header first, while this file was written to the older layout. The implementation of the check and the in-program heat test have the same kinds of overlong lines: the conductor loss expression, the `makeCircuit` and `check` signatures, and a `listedEnclosureUtilisation` call. So I am treating this as one pass over the thermal code, not a local tidy-up.

I will let the formatter produce the layout rather than break lines by hand. Hand-wrapping would fix today's overflow but would drift again the next time someone formats the file. I also keep the verdict strings as adjacent literals instead of rewording or shortening them. The tests compare full sentences, and the wording is what users read, so the text must not change. Where a call plus its first literal no longer fits, the formatter moves the whole argument list to the next line. One expectation in `TenCircuitsAtTenAmperesKeepT6` moves the other way and pulls its first literal up onto the call line. I accept that rather than fight the tool.

The edge cases are all about content surviving the reflow. When a literal is split, the join must keep its spaces exactly: the break after "take 36 % " and "take 115 % " has to keep the trailing space, or the compared sentence changes and the test fails for the wrong reason. The "°C" characters must come through untouched. In the class table the nine cases keep their values and order, including the fractional allowed powers 19.0909 and 2.72727; only the column padding moves. The two-line initialiser for the terminal `HeatEntry` must keep the same five fields in the same order. Moving `HeatCheck.h` to the top should also do no harm. If anything, it shows whether that header compiles on its own without relying on the configuration or catalogue headers coming before it.

Nothing outside formatting should change. The implementation file is reflowed in the same spirit: long arithmetic is broken after the division, and the `missingData` condition is rewrapped. Operator grouping there has to stay identical. The in-program test only gains a realigned trailing comment and wrapped call chains.

No new test is needed, because behaviour does not change. What I rely on is that every existing test still passes with the same expectations. If a formatting check exists in the build, it should report this file and its neighbours as clean. Reading the before and after of each split string side by side is the one manual check worth doing, since a lost space there is the only way this reflow could change what a test asserts.